ASCII case helpers are scattered across the engine. TextRules holds lower/upper/equal-ignoring-case, CaseFolding holds an upper-char helper, and the literal search and the scoring code each keep private copies of the same folding. That duplication invites drift. One shared home for ASCII-only case folding is wanted, used everywhere.

Today TextRules.cpp defines AsciiLower, AsciiUpper and SameTextIgnoringCase, and the header inlines AsciiLowerChar. CaseFolding.h inlines AsciiUpperChar. The literal search has its own OtherCase, and another file hand-rolls Folded. They all fold only A..Z, but each is written separately. So a change to one would silently diverge from the others, and TextRules ends up mixing string-list and mask logic with letter folding.

I'm moving all of these into a dedicated bytes/AsciiFolding header so they sit next to the other byte-level helpers. TextRules keeps trimming, masks, plurals and error text, and its header comment changes to match. The private copies become one-line calls to AsciiOtherCase and AsciiUpperChar. Every file that got these helpers through TextRules.h or CaseFolding.h now needs the new include added explicitly. Tests should pin that only A..Z fold, that bytes above 127 pass through, and that SameTextIgnoringCase still compares sizes first.